The export/import file dialog calls the common dialog functions directly, so the program is tied to that system library from startup even though most sessions never open the dialog. The library should load only when the dialog is first used, matching how the other common-control calls are moving.

In `TWin32ExportImportUi::Execute` I pick `GetSaveFileNameW` or `GetOpenFileNameW` by `save`. Calling either directly creates a load-time import, so the program binds to the dialog library at startup. Elsewhere I am routing `InitCommonControlsEx` and the subclass calls through a shared first-use shim. The clean fix is to call the same shim's versions of the two dialog functions rather than add a linker-level delay load. I also do not want another ad hoc `GetProcAddress` lookup like the one `WindowDpi` does, which would scatter the pattern.

The signatures stay the same, so the `OPENFILENAMEW` setup, the flags and the use of `buffer` and `LastFolder` do not change. One edge case needs a look: what the shim returns if the library cannot be loaded. If it returns FALSE, `Execute` treats that the same as the user cancelling, which is probably acceptable. A test should pin down that both the save and open paths still return the chosen name and update `LastFolder`.